The TET search misbehaves when the rendered brightness T stops moving at one end of the range, for example when every visible paxel clips or the frame is all black. A target on or beyond such a plateau is answered with the range end, or with any cached TET that lands on the plateau. Either can be many stops from where T actually stops changing. When T bends sharply, the search can also run all its steps and still finish far from the answer. The wanted behaviour is to answer at the edge of the plateau. The header documentation must describe the new contract accurately.

Today the search first tries the mode's cached TET if it lies strictly inside the range. After that it reads the T values of the range ends the cache did not replace, and a target below T(min) or above T(max) returns that end directly. Otherwise it runs plain false position on log TET, always replacing the end on the side of the new value. On a plateau this goes wrong in two ways. If the target sits beyond the plateau, the answer is the range end itself. If the target sits within tolerance of the plateau, any TET on the plateau passes, including a cached one. False position also tends to keep one end fixed where T rises and then flattens, so each step moves the other end only slightly. Thirty-two steps can then finish next to the range end.

My plan is to render both ends first. When there is room, I clamp the target to between T(min) plus the tolerance and T(max) minus the tolerance. The answer then falls where T comes within the tolerance of the plateau, not at the range end. When the ends lie closer than twice the tolerance, there is nothing to clamp into, so an out-of-reach target still gets the nearer end. The cached TET is tried only after this, because the clamped target is what it must match. For the stall, I use the Illinois rule: when an end is kept twice in a row, its distance from the target is halved for the interpolation. This is cheaper and less invasive than falling back to bisection, and where T is close to linear in log TET the first steps behave as before.

The header comment must say that the ends are rendered first, what the clamping means on a plateau, and what happens with ends closer than twice the tolerance. It must also say that the cache is tried next, and that answers to out-of-reach targets leave it unchanged. The reference metering that mirrors this search also needs to follow the plateau rule. Tests should pin three things. An out-of-reach target where T still moves lands within tolerance of the end. The cache survives such a search. A sharply bending T converges.